Automated effect times can come out silent. When a host makes every call from one thread, a delay time set there counts as set on the audio thread, where storage may not grow. At 44.1 kHz a 400 ms delay then plays with no echo. Every plain (unsynchronised) time of every effect type should work right away at any sample rate once the rate is set. Synchronised delays at very slow tempos, or with no host tempo, should not ask for unbounded storage. A chorus should not fall silent because a delay line it does not use is short.

Today the lines only grow when a call allows it. applyTimes hands lineFrequency(m_time1) and lineFrequency(m_time2) to the lines with the caller's mayGrow flag, and the modulated delays get setTime with the same flag. A time that arrives through automation has mayGrow false, so a line sized for a shorter time stays short. While storageShort() reports this, the unit passes its input through dry. In a one-thread host even the first automated delay change is made on what counts as the audio thread. The user hears the note and no echo until something later calls prepareStorage. The existing test states this as intended: 96000 cells at 192 kHz are short until preparation.

The cure for plain times is to size the storage ahead, not to allow growth on the audio thread. Plain times have a fixed ceiling, the engine value at normalized 1, which in milliseconds probably comes to 500, since the sound test maps 500 ms to 1.0. So the constructor and each rate change, followed by prepareStorage, can reserve the longest plain time of each type. Then no plain automation ever waits. I add a reservePlainTimes step in the constructor for this. The test should set depth and both times to 1 with mayGrow false and then switch the type, for Delay at 44.1 and 96 kHz, MultiDelay at 384 kHz and Chorus at 192 kHz. Each must end with storageShort() false. I also pin the ordinary length: 400 ms at 44.1 kHz is 17640 cells.

Synchronised times have no such ceiling, because their length follows the tempo. With no host tempo the samples per beat can be huge, and lineFrequency would then ask for an absurd line. I bound this in a new delayFrequency. It never goes lower than the frequency the time has at 30 BPM (kSlowestBeatsPerSecond 0.5), so slower tempos keep that length. A synchronised line can still be short on the audio thread at, say, 40 BPM, and it still grows off that thread. Four beats there are 264600 cells. At 441000000 samples per beat, tempoChanged(true) must leave 352800, the four beats of 30 BPM.

Storage that matters should be judged by type. A synchronised Delay left short at 40 BPM must not make a Chorus selected next report short and play dry. This test goes against storageShort, and it probably means storageShort has to look only at the lines the current type uses. I still need to check that part of the code.

The old kMaxTime clamp in load goes. Stored values are instead limited to what engineValue gives for normalized 0 and 1 in each slot. That way loading and automation agree on the ceiling that the reservation relies on. Last, a sound-level test plays a one-thread host at 44.1 kHz with 400 ms and at 96 kHz with 500 ms. It checks that the tail before the echo is silent and that the echo comes back above 0.4 of the note's level.